Each test in the VXRaster fixture currently tears the host down while the loaded application is still live, so its unload handlers never run and whatever it holds is never freed. Teardown should instead follow a real session's end: the applications shut down before the host forgets them. Only then do the tests run the application's cleanup path.

Right now VXRasterTest::TearDown calls host::resetHost and then removes the temporary directory. The host forgets the applications without asking them to shut down, so any unload handler they registered never fires. Anything those handlers would free is left behind. That hides leaks and hides bugs in the unload path itself. The fix is to shut the applications down first. I'll call host::unloadAllApplications with SYSTEM_UNLOAD_HOST_EXIT, which is the reason a real session ends with, so handlers that branch on the reason take their exit branch. That needs host/system/api.h. After that I'll call host::runIdle, since work triggered by the unload, such as deferred frees, probably needs an idle pass to finish. Only then does resetHost run.

I'm keeping resetHost rather than relying on the unload alone. The host's own state, like published records and dialogs, still has to be wiped between tests. One case to keep in mind is a test that already unloaded the application: unloadAllApplications should then find nothing to do. That still needs a look. If every test tears down cleanly under a leak checker, the unload handlers are behaving.